The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short one-statement bodies are spread over several lines in some places and kept on one line in others, and long argument lists, initializers and string literals are wrapped by hand in different ways. Reviews get noisy because unrelated whitespace churn creeps into every change. The wanted outcome is the whole tree laid out in one mechanical, repeatable style. Nothing the program does may change: the same build and the same test results.

In this header, the TextPrintable concept puts its requires-expression on a single line. PrintableCopy::Print spreads a one-call body over three lines. The TextArg variant alias wraps at a different spot than the column limit allows. The constructor templates indent their requires clauses on a separate line, and the constructor that wraps a TextPrintable value in a shared Printable sits on one line that is clearly too long. The other files have the same mix: over-long expressions in the hex and fixed-point formatting, hand-wrapped calls in the analyzer, switch cases spread over several lines, and an unsorted include block in the entry test. The cause is simply that the code was laid out by hand, or under differing settings, so there is no single style to check against.

I don't want to fix this by hand file by file. That would just produce another personal style. I'd rather run one formatter with one configuration over every source and accept its output as it comes, even where it looks a little unusual. For example, the requires clause ends up in front of the TextArg constructor on the same line, with the member initializer pushed onto the next one. Every edit in this header has to be whitespace-only, with tokens unchanged, so the concept, the constraints, and which constructor overload is chosen all stay exactly as they are.

A few places need a second look. Splitting a long string literal in the test relies on adjacent literals being joined, so the expected reason text must still read the same. Reordering includes puts zlib.h ahead of the standard headers, which should be harmless but depends on each header being self-contained. Aggregate byte tables get re-wrapped, so their element count must not change. The check is that everything compiles and the existing tests pass unmodified, and that running the formatter a second time changes nothing.